In the grid editor, a cell can hold a statement that takes a long time to evaluate, for example a sum over a million terms of a user function. When the user leaves such a cell with Return, a click, scrolling, Next or Insert, the editor locks up until the work finishes. It offers no progress window and no way to stop. Other evaluation paths already let the user cancel a long calculation. The grid editor should do the same. After a cancel, the cell is refused with "Calculation Cancelled" and stays open, the table is unchanged, and the next entry works as usual.

Today every action that leaves a cell calls straight into the model: TEditor::EvEditKey for keys and clicks, the scroll bar and exclude checkbox handlers, CmNext and CmInsert. The model commits the typed text, and for a statement that means evaluating it through the expression engine. Nothing on that path shows a progress window, so a long statement blocks with no Cancel. Also, when evaluation is stopped, TGridEditor::ApplyCalcToCell goes on to treat the result as a value. A cancelled run would probably come back as a missing value and mark the point inactive, when the row should stay as it was.

I plan to add one helper, Committing, that wraps each committing model step in a TEvaluationProgress scope with the window title and "Calculation in Progress". That is simpler than adding progress handling to each handler separately. The helper also stops the range-rescan timer while the step runs and restarts it only if it was active, because the rescan reads the rows the commit is changing. In ApplyCalcToCell I'll return early when abortCode equals kErrEvaluationCancelled, so the cell keeps its typed value. The "Calculation Cancelled" refusal probably comes through the existing error reporting, but that needs checking.

For the test, the cancel-clicking helper currently lives inside the evaluation-cancel test file. I'll move it into modal_answers.h as CancelProgressWhenShown so both files can share it. A progress window without a Cancel button is skipped rather than failing the test. The new grid editor test compiles a costly line into user function 3. It types SUM(7,1,1E6,1), presses Return, and cancels. It then checks that the table bytes and the current row are unchanged, the last box's caption is "Calculation Cancelled", and goOn is false. Finally it checks that typing 9 afterwards lands in the same row.